The string-insert builtin counts its position in UTF-16 code units, but that position should count bytes. Inserting at a byte that falls inside a multi-byte character must not split the character. The text should go in just before that character, so the result stays valid UTF-8.

Today F_StringInsert clamps the position to between 1 and the UTF-16 length plus one, then calls Text_Utf16Splice. To count bytes instead, I clamp to between 1 and s.size() plus one and subtract one. A raw byte offset can land on a continuation byte, so I need the start of the character that holds it. The text module only has an internal IsBoundary, which answers yes or no. So I turn its logic into CharStart, which returns the start, rebuild IsBoundary on top of it, and export CharStart as Text_CharStart.

The edge cases are these. An offset at or past the end gives the text's size. Offset 0, or any non-continuation byte, is returned unchanged. For a continuation byte, the function looks back up to three bytes for a lead byte. It moves back to that lead only if the lead's sequence covers the offset. A stray continuation byte therefore counts as its own start. Tests should cover:
- an offset in the middle of a 3- or 4-byte character inserts before it;
- a position of size+1 appends;
- positions below 1 insert at the front;
- stray continuation bytes are left alone.